The run progress counts restoration articles by watching the article label's caption change, and it reads the total from the article recordset's record count. Caption updates are not a reliable count of worked codes, and the recordset total may be missing or wrong. The progress should show how many codes the restoration has actually worked out of its real total, as the restoration reports them.

Right now, when RunProgress::observe sees lblArt change, it checks whether the caption starts with phases::kArticleLine. If it does, it bumps articlesDone_ once and stamps firstArticleAt_ the first time. It also calls refreshTotal, which reads ArticleListRecordset->RecordCount() when the recordset is open, and leaves the total unknown if that call throws Error. That ties the "done" count to how often the label happens to change. The total also depends on a recordset count that may not be available. I would rather have the restoration report `done` and `total` directly through a new public articles(done, total) call.

That call ignores reports when no run is active. It stamps firstArticleAt_ on the first report of a company and then stores both values as given. observe keeps tracking inArticles_ from the caption, but it stops counting. refreshTotal goes away. The restoration code still needs to call articles() as it works through its codes; I'll check where that loop lives. Tests should check three things. A report while stopped changes nothing. firstArticleAt_ is set only once per company. Caption changes no longer move articlesDone_.